At the end of a sync run, folder modification times are restored one folder at a time, deepest first. On a slow volume such as a network share, each call waits on its own, so this last step can take a long time when many folders were touched. The step should use as many threads as the row work does. Any failures should still be reported in a stable order, deepest first.

Right now SyncRun gathers the touched folders and sorts them deepest first, breaking ties by name. It then calls SyncFolderTimes on each one in turn and appends any reason to ctx.leftOut. The comment says deepest first matters because setting a folder's times changes nothing above it. But setting one folder's times also changes nothing beside it, so the order does not matter for correctness. It only matters for how failures are reported. On a slow volume these calls are all latency, and running them one after another wastes time. The folder-ahead lister in the other file already spreads its work with ForEachAtOnce over m_jobs, after dropping its hand-written atomic counter and thread pool. I'll use that same helper here with ctx.jobs rather than building another ad hoc pool.

Each call writes into its own slot in a vector of QString sized to match the folders, so appending to leftOut never races. After the join I walk that vector in the sorted order, which keeps the failure messages deepest first and deterministic. I still need to check that SyncFolderTimes only reads ctx and touches nothing shared, or the parallel calls are unsafe. An empty folder list should just do nothing. A test should touch folders at several depths, force some time-setting calls to fail, and check that leftOut lists the failures deepest first with ties by name, whatever the job count.